The QUORVI_SCREENSHOT development aid lives inside the general skinned-window class, so every window built on it checks the environment variable on paint and can end the whole program. Screenshots are a concern of the demo and the project's screenshot script, not of the reusable form. Move that behaviour out of the form and into the demo. The same variable should keep working, and the demo should still capture its main window once it has been painted and then exit.

Right now TSkinForm::paintEvent calls scheduleScreenshot after painting. That checks isWindow() and the m_screenshotScheduled flag, then reads QUORVI_SCREENSHOT. If the variable is set, it posts a zero-delay QTimer that grabs the screen area under geometry(), saves it as PNG and calls QCoreApplication::exit. The problem is that this is wired into every top-level TSkinForm. In the demo, the second panel is also a window, so whichever one paints first triggers the grab. A library class also should not end the application.

I'll delete scheduleScreenshot, its declaration, m_screenshotScheduled, and the QTimer include from the form. In the demo's main I'll add a small event filter object that is installed only on frmMain when the variable is set. I'm using an event filter rather than subclassing or adding a hook to TSkinForm because it keeps the form completely unaware of screenshots. On the first Paint event the filter sets a taken flag, defers the grab with a zero timer so painting can finish, and exits with 0 only if the pixmap is not null and saves successfully, otherwise 1. The filter returns false so painting is unaffected. The filter is created before show(). Testing should confirm two things: with the variable set, exactly one PNG of frmMain is written; without it, the demo runs normally.